Saving a workbook spends much of its time compressing each rewritten part on a single thread, even on machines where the program is allowed several threads. Large worksheets make this the slow step of a save. Rewritten parts should be compressed on the allowed threads whenever more than one is allowed. The output must still be a valid deflate stream that inflates to exactly the bytes written, with the same CRC and size, and hardly larger than single-threaded output. The quick path must not change, and a deflater that is abandoned part-way must not leave threads running.

Today TEntryDeflater owns a single zlib stream. The stream is opened with deflateInit2 in raw mode at RewrittenPartLevel, or at Z_BEST_SPEED when quick is set. Write feeds each piece with Z_NO_FLUSH while updating the CRC with libdeflate_crc32 and the running Size. FinishInto calls Z_FINISH, trims the output, may shrink it, closes the stream, and moves the bytes into the entry. Everything runs on the caller's thread, so a large part costs one core's worth of deflate time no matter how many threads AllowedThreads reports.

I keep the TEntryDeflater interface and choose a backend inside it. When quick is false and AllowedThreads() is greater than 1, the state holds a TChunkedDeflater built with the same level, the thread count and the expected size, and the z_stream is never opened. The chunked deflater cuts the input into ChunkSize pieces, deflates them on workers with each chunk primed from the window before it, and joins the results into one stream. That keeps the ratio close to whole-stream deflate. The alternatives are a worker per part or a new public API. Both would reach every caller, while this way the callers do not change. The quick path stays on zlib at best speed because it exists for speed and its parts are probably small.

The CRC and Size still accumulate in Write on the caller's thread, before the bytes are handed over, so they come out the same on both paths. FinishInto takes the joined output from Finish, resets the chunked deflater so its threads end at that point, and only on the zlib path does the trimming and the deflateEnd that used to run unconditionally. The capacity check and shrink_to_fit apply to either output. Constructing the chunked deflater can throw after FState is allocated. The constructor would not complete, so no destructor runs, which means I must delete FState myself and rethrow. A deflater dropped mid-write relies on the state's destruction to stop the workers. The unique_ptr handles that as long as TChunkedDeflater's destructor joins its threads.

The chunked deflater header and base/Threads.h need including, along with <memory>. The TState destructor and any cleanup that checks Open should still be correct, because Open stays false on the chunked path. That is worth a quick look.

A test should allow three threads and write text in 10007-byte pieces at sizes of 100 bytes, exactly one chunk, and five chunks plus 777 bytes. It checks that Size, the CRC and the inflated bytes match a whole-stream deflate, and that the data is under 1% plus 64 bytes larger. A second case allows two threads, writes three chunks, and never finishes, to show that abandonment ends cleanly.